When a user who may only enter their own time saves a week, the save never joins the batch transaction. Every such request runs afterwards on a second connection, through the own-time view, in a transaction and commit of its own. The week save's statements are plain: delete the user's own unapproved rows, then insert the user's own rows. For these, the extra commit and the detour through the view are probably the main cost. These saves should commit together with the rest of the batch. Any other statement from such a user must still be refused or reported exactly as it is today.

Today `Writer::run` sorts every batch into two queues. A job goes to `ownTime` when `access.OwnTimeOnly()` is true and it carries no `work`. The `full` queue runs first on the main connection. Then the `ownTime` queue runs on `ownTimeConn_`, which carries the own-time view, in a transaction of its own. The authorizer refuses `main.EmployeeTime` to those sessions except from inside the view and its triggers. So even the week save's plain DELETE and INSERT statements for the user's own rows pay for a second transaction and a trip through the view.

My plan is to let such user jobs run in the main batch when every statement has one of a small set of shapes. The shape itself has to show that the statement touches only the user's own, unapproved rows. Only jobs with `returnRows` set still go straight to the view; the others go into `full`. `runBatch` gains a `viaView` deque. When it is non-null and the job is own-time-only with no `work`, I turn on `setOwnTimeShapes` on the connection for that job. Under that flag, `prepareAll` normalizes the text, checks `IsOwnTimeShape` against the session's employee id, and throws `ENotOwnTimeShape` for anything else. The authorizer then lets READ, INSERT and DELETE on `main.EmployeeTime` through for those statements, when there is no inner trigger or view. I reset the flag after every job.

I chose fallback over trying to decide up front. If a job fails on the table for any reason other than a timeout or a set cancel flag, whether it is a different shape or an ordinary SQL error, I push it onto `viaView` without answering it. It then runs through the view after this batch commits, so the client gets the same refusal or error wording as before. The job's savepoint is rolled back, so nothing from the first try remains. In the case where SQLite itself dropped the whole transaction, the earlier jobs are queued to retry as they already are. Only the failing job's own answer is swapped for the move to `viaView`. The second `runBatch` call gets `nullptr`, so a job can be moved at most once.

Some failures must not be retried. A timeout or a set cancel flag is answered with the failure directly, because running the job again would ignore the user's time limit or cancellation. Jobs that return rows skip the shape path entirely. `SqliteConnection` also needs the flag, and the comments in the header and in permissions need updating.

The tests should pin down which texts pass the shape check. Deletes must name the session's own employee id exactly, case included, and require `Approved` to be false. A delete with no employee named, or naming another employee, must be refused. Inserts must name the own id and may set `Approved` only to false. I also want tests showing that a refused shape and a SQL error both reach the client as they would through the view. A timed-out job should be answered once and not retried. Finally, a mixed batch should commit the shape jobs together with the other writers' jobs.